The compute renderer class has grown too large. It holds the coarse sun-shadow distance field's two textures, its dirty flag and its batch depth. It also holds the pending-window upload's batch depth, the column-top preparation, the preparation's storage and the clock. All of this sits as loose members with scattered helpers and getters. I want each of these two concerns owned as its own unit that the renderer composes, with rendering behaviour unchanged. That makes each piece easier to reason about and test, and it lets tests read the field through a single accessor.

Right now ComputeRenderer keeps coarse_distance_tex_a_ and coarse_distance_tex_b_, coarse_distance_dirty_, coarse_distance_update_batch_depth_, pending_window_upload_batch_depth_, pending_column_top_preparation_, pending_column_top_storage_ and clock_ as direct members. It also has private helpers for creating and releasing the coarse textures, for column-top slot summaries and for dropping the preparation. The constructor assigns pass_commands_ and clock_ in its body. Tests poke at public getters such as coarse_distance_texture_a(). All of that state belongs to two separate pieces of machinery, and keeping them tangled in the renderer is the problem.

I'm moving them into a CoarseDistanceField and a PendingWindowUpload held as members. The coarse field needs the voxel volume and the pass commands at construction, so pass_commands_ must move into the member initializer list, and it must be declared before coarse_distance_. I still need to check that the declaration order makes that initializer run first. The pending window takes the mutable voxel volume and the clock, so the clock defaulting to steady_clock_seconds moves into its initializer. RendererBase's voxel_volume() access splits into a const and a mutable form for this. Release goes through coarse_distance_.release_textures(), and the static texture binding reads coarse_distance_.texture_a(). The uniform upload stays on the renderer through a writer it hands the field. I prefer this to keeping the getters as forwards, because a single accessor per object keeps the renderer's surface small.

Tests and harnesses that read coarse_distance_texture_a() switch to coarse_distance_field().texture_a(). Test subclasses that called voxel_volume() for mutation switch to mutable_voxel_volume(). A GL test should still confirm that the sun texels read back from texture A match the CPU reference after the refactor.